Windows sites keep their users' passwords in clear text, and their databases have no setting that says to hash them. Today the administrator has no single step that converts every user and switches hashing on. A `hash-passwords` command is wanted: it takes the usual `--link`, reports how many users it converted, and leaves existing passwords still valid. Separately, older databases can lack the unique indexes on `patient.csid` and `csdoctor.工号`. `check-db` should report these as missing and name any duplicate values that block them. `init-db` should create whichever indexes it can.

Right now the admin tool's tests cover `init-db` (with and without `--template`), `check-db`, and how usage and connection failures map to exit codes. The user directory already can tell whether a site hashes passwords, through `hashesPasswords()`. It also has `hashAllPasswords()`, and writes go through a helper that stores either the hash or the clear value depending on the site's hashing parameter in `ExFieldItemLst`. Rehashing at login is now also gated on that parameter. Windows stations compare clear text, so converting one user at a time would lock those users out of the Windows side. What is missing is an administrator-facing command that does the whole conversion at once and turns the parameter on.

I want `hash-passwords` to follow the same conventions as the other subcommands. Without `--link` it is a usage error, exit code 2. With `--link` it connects, calls the directory's bulk conversion, prints a count line of the form "已将 N 位用户…", and exits 0. I considered letting `init-db` flip the parameter, but that would silently change how a Windows site works. An explicit command the administrator runs once the Windows stations are retired is the honest form. A user with an empty password should stay empty, as the login test elsewhere expects. The bulk conversion probably already handles that, but the command should not second-guess it.

The index work comes from the same kind of site: a database made before the unique indexes were checked. Its tables exist, but `ux_patient_csid` and `ux_csdoctor_工号` may not. `check-db` should treat a missing unique index like any other missing schema item. It should report a line such as "缺少: 表 patient 缺少唯一索引 ux_patient_csid (csid)" and exit 1. When the column already holds duplicates, the report should name each duplicate value with its row count, like "csid 重复: 2024-0007 (2 行)", so the administrator knows which patients to fix. Values that occur once must not be listed.

For `init-db` I am not deleting or renaming rows to force an index in; patient identifiers are not mine to rewrite. Instead each missing index is attempted on its own. An index that fails because of duplicates is reported as "未能创建: …" and makes the run exit 1. The other indexes are still created, so a duplicate in `patient` does not hold back `csdoctor`. Once the administrator cleans the data, a second `init-db` should succeed with exit 0, and `check-db` should then be clean.

Edge cases I need to watch: a site that is partly hashed already should get only its remaining clear values converted, and the count should reflect that. Index names containing non-ASCII characters like `工号` must work on both engines the tests run against. The duplicate query should group on the indexed column and keep only groups with more than one row.

The admin tests should pin all of this down. For hashing: set up a site with no parameter and two clear users, check that `hash-passwords` without a link exits 2, and run it with the link. Then check for the count text, `hashesPasswords()` true, a login with the old clear password accepted, and every stored `密码` a hash. For indexes: drop both indexes and insert repeated csids. Check the `check-db` lines and that the once-only value is absent. Check that `init-db` makes the `csdoctor` index but reports the `patient` one as not created. After de-duplicating, check that `init-db` and `check-db` both exit 0 and that inserting a repeat csid now throws `Error`, which proves the index really exists.